After the archive refreshes, the main window works out presets for the system builder: a sum range around the archive's average sum, and distance limits taken from the archive. It keeps these in a stored value that nothing reads, so the builder's sum fields and distance sliders never show them. A new run should also start with the builder's conditions switched off and its user groups empty. Loading a saved system from the saved-systems page should bring the builder page to the front. The tests need to check all of this on the builder controls themselves.

At the moment wMain::cntStorico_AfterRefreshData fills a BuilderPresets struct with the sum min and max (SommaMedia minus and plus 50) and the archive's DistanzaMin and DistanzaMax, and keeps it in m_builderPresets. The old comment gives the reason: the builder page had no conditions yet. Now contCreaSistema has txtSommaMin, txtSommaMax, sldDistanzaMin, sldDistanzaMax, the condition checkboxes and a cmdAzzeraCondizioni button, so the presets should go into those controls directly. The stored presets become useless, and the tests that read LastBuilderPresets() have to move over to the builder's own widgets.

I'll have the refresh handler push the values in. For the sums I'll use a shared helper, PresetBuilderSums, because the archive page has its own handover to the builder that it gets through SetBuilderTarget. Using one helper keeps the rule in one place: the sums are only overwritten while chkSomme is off, so a range the user typed in survives. For the distances I'll go through ImpostaDistanza and not call setValue on the sliders. That keeps the checkbox captions in step, and the builder's handlers clamp the value. The min slider runs from 1 to 16 and the max slider from 16 to 84, so an archive distance outside those ranges gets pinned to the nearest bound.

The window's opening sequence also needs a reset step after the archive refresh. It sets the three user groups back to min 0 and max 1 and pushes cmdAzzeraCondizioni. Going by the intended behaviour, this reset puts the sliders back to 4 and 30 but leaves the sum range as the archive set it. So on a fresh start the sliders read 4 and 30 even though the refresh preset them a moment earlier; only later refreshes leave the archive's distances on the sliders. The sequence also gains an algoritmi refresh step. cmdCaricaSistema on the saved-systems page has to switch tbPage to index 1 and make the tab buttons show the builder as selected. That wiring lives in the window or the page, and I still need to check which one owns it.

There are edge cases. With an empty archive nothing refreshes (refreshes stays at 0), so the builder keeps its designed values: 100 and 200 for the sums and 4 for the min slider. When a later refresh happens while chkSomme is on, the user's 120 and 130 must stay. With chkSomme off again, the next refresh must bring back SommaMedia ± 50.

The opening test will check that the builder's ParentWindow is the main window, that the sums match SommaMedia ± 50, and that the sliders read 4 and 30. It will also check IsCondizionato() is false, GrpNum1Min is 0, GrpNum3Max is 1, GrpNums2 is empty and bSistemaDaRiElaborare is set. A second test will type 120 and 130, turn chkSomme on, and trigger a refresh by closing the download window. It then expects the sums unchanged, the sliders equal to the archive distances clamped with std::clamp to 1–16 and 16–84, and the max checkbox caption ending in ": " plus the slider value. It then turns chkSomme off, refreshes again, and expects the SommaMedia ± 50 preset back.

The empty-archive test will assert the designed defaults instead of checking that no preset exists. The saved-systems test will push cmdCaricaSistema and expect tbPage index 1, cmdCreaSistema selected and cmdSistemiSalvati not selected. The test file needs new includes for the builder, the check box, QSlider and <algorithm>, and I'll sort the ui includes while I'm there.